When a computer player can't reach the server, the failure message is unhelpful. A timeout says "<player name> に接続できません", naming the player instead of the server. An early link failure gives a generic "サーバーとの接続に失敗しました". With the player now also runnable headless from the command line, the message should name the host and port it tried, so a user can spot a wrong address.

ComputerPlayer reports failure to connect along two paths. The connectTimer_ timeout closes link_ and emits failed with the player's name_. GuestLink::failed emits a generic "failed to connect" text when connected_ is false, and "connection lost" when it is true. Neither path says where the player tried to connect, and the timeout text names the wrong thing entirely. In headless mode the reason is written to err and the process exits with 1, so that text is all the user sees. It should say the target address.

connectTo already receives host and port, so I'll store them as address_ in "host:port" form there. Then one helper, unreachable(), builds "サーバー %1 に接続できません" from address_, and both not-yet-connected paths use it. That keeps the two cases identical and in one place. The dropped-connection message stays as is, since the user did reach the server. The header needs the new member and the private helper declaration. A test should point a player at an unused port and check that the emitted reason contains "host:port". A test of the timeout path would be good too if it can be triggered.